The only way to get the two bank images is to compile from project files on disk and write bank1.bin and bank2.bin into a folder. Nothing can build the images in memory from XML bytes, and nothing can read finished banks back into a configuration. That leaves no way to check that a configuration survives a round trip, and no way to restore settings from an existing image. We need in-memory compilation from the two XML documents, where either may be absent, with access to the resulting bank bytes. We also need the bank offsets and sizes to have one source that a reader can share.

Today Compile_Banks takes two paths. Load_Par_Gen reads the parameter file and fills Parameter_Block inline in the same function body. The HART records are written with a private little-endian writer class. Sizes and bases sit as bare numbers in the header: THart_Var_Place::Size is 76, THart_Bank::HeaderSize is 36, HartBankBase is 0x80000 and WebPagesBase is 0xC0000. Operation_Code starts its scale bits at a literal 8. A decoder needs every one of these facts, so I move them into a shared BankLayout header and point the existing constants at it. That keeps the values equal, but only one definition exists. TParameter_Block's putU16, putU32 and u32 become thin calls to BankLayout's put and get.

For the in-memory path, I split the file I/O away from the interpretation. loadParGen(const QDomDocument&) holds the body that used to follow loadDocument in Load_Par_Gen. A buildHartVarPlace(doc, base, fileName, error) does the same for the HART document. compileXml takes two std::optional<QByteArray>. An empty optional means the file is missing, which matches how the disk path treats ProjectXml::Read::Missing. Errors name the file by bare name, since there is no real path to report. I could have had compileXml write temp files and call Compile_Banks. But that would make the test and decoder work depend on the filesystem, and the reason for this work is to have none of that. bank1() and bank2() return the images trimmed to Bank1_Length and Bank2_Length, so callers never see the capacity padding.

Edge cases to watch: malformed XML in either buffer must still stop the build with a message. A HART bank that overflows Bank2_Capacity must still fail. An absent HART document must give the same bank2 as a missing file does today. Compile_Banks should probably become a wrapper that reads the files and delegates, so the two paths cannot drift apart. I still need to check that its error text keeps the native-separator path.

The test should generate random configurations, build them through compileXml, and decode the banks. It should compare the decoded values to the configuration in canonical form: editor defaults where the image holds nothing, and enabled rows only. Then it should restore that decoded configuration, rebuild it, and assert the banks are byte-identical. That catches both layout mismatches and lossy decoding.